When the site snapshot is rebuilt, each sorted column view is recomputed by a full sort of every row, even though most sites and their values carry over unchanged from the previous snapshot. On a large site list this makes refreshes with a sorted view slower than they need to be. The rebuilt column orders should come mostly from the previous snapshot's orders while staying exactly the same as a fresh sort.

Today `order(column)` lazily fills `m_orders[column]` with the row numbers and runs `std::sort` with an inline comparator. Rows with no value come first, then rows by value, and ties break by row number, which is id order. Column 0 is already id order, so it is not sorted. `build` already walks the previous snapshot in step by id with its `before` cursor. I will also record, for each new row, that row's index in the previous snapshot, or -1 for a new site. I move the comparator into a `before` helper and the sort into `sortRows`, so the fresh sort and the carried-over path use one definition of the ordering. `reorder` then takes the previous order, maps it onto new rows, and keeps the unchanged rows in their old sequence. It sorts only the new or changed rows and merges them in.

The edge cases are sites deleted since the last snapshot, sites whose value moved, rows gaining or losing a value, and equal values, where the merge must still break ties by id. I still need to check what happens when the previous snapshot never ordered that column; it probably falls back to a full sort. A test should rebuild after inserts, deletes and edits, and assert that every column's order matches a fresh sort. I am also tidying comment alignment in the header.